The automatic-update control on the Updates screen is a plain checkbox, so it doesn't match the toggle look used elsewhere in the library views. It should appear and behave as an on/off switch. It keeps its label, its tooltip, and the same preference binding.

Right now UpdatesView builds its auto-update control as a QCheckBox from UpdatesPresenter::autoUpdate and sets its tooltip to autoUpdateHelp. It connects QCheckBox::toggled to model_.preferences().setAutoUpdate. The header forward-declares QCheckBox, stores the pointer in switch_, and exposes it through autoUpdateSwitch(). The need is purely visual: a checkbox reads as a form field, not a setting toggle. I'll use the library's Switch widget in app/views/library instead. The header forward-declares hub::Switch in place of QCheckBox, and the member and accessor change type to match. A local style-sheet on the checkbox would keep the old type but put one-off styling in this view.

The .cpp needs Switch.h included in place of QCheckBox. It constructs the Switch with the same text and parent and connects Switch::toggled. Anything that calls autoUpdateSwitch(), probably tests, now gets a Switch*. Those callers still need a look, in case they rely on QCheckBox-only API. A test should pin down that toggling the switch updates the auto-update preference. It should also check that the label and tooltip text stay the same.